In the dialog simulation, setting a control's text from code gets cut off at the control's text limit. On the real system the limit only restricts what the user types, so programmatic text is stored in full. The simulation should match that, so code relying on full text is tested faithfully.

Right now SetControlText looks up the control record and, when c.limit is nonzero and the incoming text is longer than it, stores text.substr(0, c.limit). So a program that sets a long string and reads it back through ControlText gets a shortened value, while the real system would hand back the whole string. That mismatch can hide or invent bugs in anything driven by this simulation. The fix is to assign the text straight to Control(dialog, id).text and drop the limit check here. I'll leave a short comment saying the limit governs user typing only, so nobody puts truncation back.

The limit field stays on the record and still matters. Wherever simulated user typing is handled, it probably should still enforce it, which I need to check. A test should set text longer than the limit and confirm ControlText returns it unchanged, and also cover a zero limit and text exactly at the limit.